The room's keeper does not report across restarts how often a next process took the room over, whether that was planned or after a crash, or how many connections were resumed versus closed. Operators want these counts in the status JSON and in the metrics, and they must survive each hand-over.

The kTotalFields table pairs each TotalsRecord member with its ServerCounters atomic. It probably drives both saving the running totals into the record and loading them back when a next process takes the room. It covers sequenceBreaks, pingsSent, heldBackMs and so on, but nothing about hand-overs or resumed connections. Without entries for those, the four new counters would begin at zero in every process. That would defeat their purpose, since they count over every process that kept the room.

Adding four rows to the table is the natural route. The template over Counters presumably walks the table, so no copy code has to be written by hand. The record gains the matching fields, the snapshot, the JSON and the metrics expose them, and the code that bumps the counters needs a look. A test should pin that after a planned restart the counts carry over and rise, rather than reset.